Today the local server counts any spelling of this machine at its port as itself: "localhost", "0", "[::ffff:127.0.0.1]" and the like. So the key can be given to whatever answers at that name. "localhost" may lead to ::1, where another account's listener could hold the same port. Only the exact address the server listens on, at its port and over plain http, should be treated as the server. Links the program builds should use that same address.

The current test accepts several spellings as the server at port 40123: "127.0.0.1", "0", "[::ffff:127.0.0.1]", "2130706433" and "LocalHost". It rejects only another port, https, and a foreign host. So IsOwnServer today probably resolves the host through something like IsThisMachine. The trouble is that a spelling of this machine does not fix which socket is reached. "localhost" may go to ::1, and a different account can listen there at the same port number. IsKeySocket already holds that only 127.0.0.1 at the port may hear the key, so IsOwnServer should agree with it.

I narrow IsOwnServer to the exact address and port the server listens on. IsThisMachine stays as it is for the other questions it answers. I could have kept the list of spellings and only dropped the IPv6 ones, but any name other than the literal address leaves the same doubt. The simpler rule is one address.

That rule only works if the program never writes its own links with "localhost". So I add LocalServer::BaseUrl(port), which gives "http://127.0.0.1:port/". The page service's MakeServerUrl should build on it rather than its own "http://localhost" string. It has to drop the trailing slash when the path already begins with one. Other places that build server addresses still need a look.

The test should pin down three things. BaseUrl's exact text. A URL built from BaseUrl counts as the server. Every other spelling is refused: localhost in any case, [::1], 127.0.0.2, 0, the mapped IPv6 form and a subdomain of localhost.